The engine's Desktop interface still owns the Windows-style message box: numeric style codes, button numbers, a caller-supplied caption, and an ANSWER_NO constant that only the editor's quit prompt tests. The engine only ever shows messages that are answered with OK, so it should just say what kind of message to show. The editor's prompts should carry typed styles and answers of their own, and the tests should keep passing.

Right now engine/desktop.h defines the MessageStyle enum with its numeric codes (0, 16, 36, 48, 64) and ANSWER_NO = 7. Desktop::message_box takes an int style and a caption and returns a button number. The editor's prompts code and confirm_quit include that header only to get these constants. The engine never needs a real answer, so I'm narrowing Desktop to a void tell(Notice, text) that uses the program's caption. The yes/no question moves to the editor side as scoped MessageStyle and Answer enums. I'm not keeping int-compatible constants because scoped enums make mixed-up styles and answers fail to compile.

Call sites have to change: confirm_quit, the kStyles table in DialogPrompts, message(), InstantPrompts, ScriptedPrompts and FakeDesktop. ScriptedPrompts records the style as static_cast<int>, so the enum values probably still need to match the old numbers, and a comment on Shown::style should spell them out. DialogPrompts keeps mapping the Yes and No buttons and otherwise returns Ok. Tests should check that "Really want to quit Solvane? " is asked once, that No cancels and Yes closes the windows, and that the task-manager reason still asks.